The configuration-file sections can already report which objects appear more than once. They still cannot answer two questions. Where is the second section of a given name, in any letter case? Where is the repeat of a given object address? They also say nothing about lines that other INI readers may read differently. Examples are a line with ':' but no '=', an unclosed section header, a carriage return in mid-line, or a key name with a colon or a control character. A checker needs both answers to point the user at the exact line where another tool would see a different file.

Today the sections keep only the first section of each name, and for an address only the first section of another spelling. Repeated() gives the repeats in file order, each with its address and section. To find one address I would have to scan that deque, even though repeatedAddresses_ already indexes the repeats by address, so a lookup by address costs little. For names nothing is kept past the first. I want the split to keep the first two sections of a name and to index the second in a separate name index, so a case-insensitive lookup returns it. The Range comment has to say "first two". A third section of the same name needs nothing, because one repeat is enough to point at. The test text has a third "[DeviceComissioning]" and should still yield the one at line 5, with its own NodeID of 0x21. The first section must keep NodeID 1.

For the ambiguous lines I will not store every line. The split already walks each line with a running number. Per kind, I only need a count and the first line number, which is enough for a warning saying "at line N, and M in all".

I see three kinds. The first is a line that is no key, no section, no comment and not blank. The second is a CR that ends no line. The third is a name that a reader splitting at ':' or trimming control characters would read as another name. The edge cases matter more than the common ones. A CR inside a comment still counts, because a reader that ends lines at CR would then see a key. A CR followed by a space counts too. A CR-LF ending must not count, and neither must a lone CR at the very end of the text. A lone "\v" is no blank, while " \t " is. A colon in a value, such as 10:30AM, is fine. A colon in a section name is not flagged, only in key names. A control character inside brackets is flagged. An empty name from "=" and text after a closing bracket are not flagged.

The test puts each line twice, each after a CR-LF key, so line 3 is the first occurrence and the count is 2. It checks every kind for each case, so that a line with both a colon and a '=' lands in exactly one kind and the others stay at zero.